When a design's standard is switched to TEMA, the tube sheet keeps GB 151's tie rods and hole sizes. The CLI does the same, reporting for example ⌀16 mm rods against TEMA's ⌀12.7 mm requirement. The built sheet should follow the chosen standard, in both the application and the CLI, and changing the standard should rebuild it at once.

Today DesignDocument::Rebuild calls UneditedTubeSheet(base_->layout()) or BuildTubeSheet(*base_, edits) with no standard. Those overloads read the GB 151 rules, so tieRodDiameter, the tube hole and the thread depth are GB 151's even when design_.standard is TEMA. SetStandard also only stores the new standard and emits the signals. The sheet that was already built stays as it was until some other edit happens to trigger a rebuild. The builders now take a standard, defaulting to Gb151, and the BuiltLayout records which standard it was built by.

I pass design_.standard at all four call sites in Rebuild, including both fallbacks in the UserError path, so that a refused impingement plate still gives that standard's holes, and an unreadable data file leaves the tie rods the tubes' own diameter. SetStandard calls Rebuild before emitting standardChanged and designChanged, so listeners see a consistent sheet. The CLI passes options.standard the same way.

Tests should check that setting TEMA on a document changes tieRodDiameter to 12.7 mm. The CLI checks should report ⌀12.7 mm rods.